The memory manager's internal headers carry declarations and helpers that nothing uses any more: a placeholder segment class, two segment size accessors, a lookup of the calling thread's segment that never creates one, and the fast free-pattern check on mega pages. They make the interfaces look larger than they are and mislead readers. I want them gone with no change in behaviour.

The segment header declares MEM_DUMMY_SEGMENT, a MEM_SEGMENT whose get_id returns 1 and whose dump and check_memory_guards do nothing. MEM_SEGMENT_INTERNAL exposes overhead_bytes and raw_bytes beside user_bytes. MEM_MANAGER_INTERNAL has current_segment, which returns mem_threads_default_segment (possibly null), while get_default_segment creates the segment on first use. MEM_MEGA_PAGE has check_free_pattern, which scans the area word by word only when mem_check_memory is set and falls back to check_free_pattern_slowly on the first mismatch. I believe none of these have callers left. I'll grep each name across the project before deleting, including debug and test code, and check that nothing derives from the dummy segment.

I'm removing them outright rather than marking them deprecated, because they are internal. The members m_overhead_bytes and m_raw_bytes stay, since the trim threshold comment still depends on raw bytes. check_free_pattern_slowly stays. With the fast path gone, its comment has to describe it on its own terms: it reports the first wrong byte and then refills the area. No new test is needed. Success means a clean build, and the existing heap-check tests should behave as before.